Route matching fails on any URL that carries a query string. Today "/o/v1/status?x=1" does not match the GET /o/v1/status route, and "/o/v1/offers/a/reveal?x=1" does not match the reveal route. That means real requests with query parameters never reach their handlers. Matching should ignore everything from the first '?' onward. A '?' must still never become part of a captured path value.

MatchRoute currently compares the route pattern against the whole URL in the RouteMatch, query included. A trailing "?x=1" therefore makes an otherwise exact path fail, and the existing test even pins that down as "query not part of the pattern". That is the wrong behaviour: query arguments are declared separately, with BindingArgumentLocation::Query, so the path matcher should only ever see the path. The fix is to cut the URL at the first '?' before matching and leave the query to the argument binding. I would rather do this than teach the pattern matcher to treat '?' as an extra terminator inside captures. Cutting at the first '?' handles both cases with one rule: a '?' can never sit inside a path value, and it can never hide a later path segment.

The tests need to cover several edge cases. "/o/v1/offers/a?/reveal" must fail, because the path ends at "a" and never reaches "/reveal". Likewise "/o/v1?/status" must fail for the status route. A bare trailing "?" with an empty query should still match "/o/v1/status". "/o/v1/statusx?x=1" must still fail, which shows the cut does not loosen the exact-path check. The reveal route with "?x=1" should match and capture "a" as the id. The method check and the "/o/v1/status/" trailing-slash rejection stay as they are.